Survival-mode setup still takes the old catch-all data object to reach the arena and video settings. Units are placed at random without using the battle's own random source. Setup should depend only on the battle world and the video settings, and placement should draw from the world's random source so runs are reproducible.

Today survivalWaves::loadArena and queueWave take a dataObj* and fetch the arena and the video settings from it. The header forward-declares dataObj for this. Pictures come through dataObj::getPic. Units are placed with loader::randomlyPlaceUnit, which takes no random source, so placement probably does not follow the world's seeded random state. The loader is switching to battleWorld plus an explicit videoSettings*, and randomlyPlaceUnit now takes a randomSource&. This header has to follow suit: drop the dataObj declaration and forward-declare battleWorld and videoSettings.

I pass the video settings as their own argument rather than hanging them off the world. That keeps the world free of display state. The null guards stay as they are: loadArena returns if the arena or the video settings are missing, and queueWave returns if units or the arena are missing. The callers of both functions need updating, and that still needs a look. A test should pin down that queueWave, run from the same world seed, places units at the same border points every time.